The source doesn't follow the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are padded inconsistently. The code should be reformatted to the project's style so it stays consistent. Behaviour must not change.

In this file, the include of "model/Cube.h" sits before "lang/FileTexts.h", so the block is out of alphabetical order. Two lines are too long. One is the one-line `if` in ConfigFolder that returns the XDG path with "rotix" appended. The other is the no-argument ConfigFolder, written as a single line that reads XDG_CONFIG_HOME and HOME through Environment. The companion files have the same problems: over-wide conditions, long lambdas and calls, misordered includes, and trailing comments aligned with extra spaces. Together this suggests the tree was never run through the formatter with one shared configuration, probably with a column limit near 100.

I'm fixing this by applying the formatter across the tree instead of wrapping lines by hand, so later runs produce no churn. The result must be layout-only. The `starts_with('/')` check, the empty-home check before the fallback to ".config/rotix", and the environment lookups stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.